The start-up floor program, a bare Win32 window with one label that serves as the baseline for the Windows programs' start-up, does not load the common controls the way the converter does. Its start-up cost is understated. It should initialise the same common controls so the comparison is fair.

Today the floor's wWinMain registers a window class with WindowProcedure and builds a window with one label at the converter's client size. It never initialises the common controls library, and the converter probably does so at start-up. The floor is meant to measure the least start-up any of our Windows programs can have, so it should include every fixed cost they all pay, and loading and registering the common control classes is one of those. Leaving that out makes the gap between the floor and the converter look larger than it really is.

I'll call InitCommonControlsEx with ICC_WIN95_CLASSES as the very first step in wWinMain, before the window class is registered. That way the label is created after the classes exist, which matches the converter's order. The flag should be checked against the converter's call so both programs load the same set of classes. Including commctrl.h is not enough on its own: the build probably has to link comctl32 for this program, and the header comment needs to mention the shared common controls. To test it, the floor should start, show its label at the same client size as before, and its start-up time should be measured again.